The main window looks and behaves only partly like the finished design. The side bar has bare text links with no picture buttons and no hover pictures. There is no section heading, help picture, help or mode buttons, status bar or window icon, and the header label uses the ordinary font. The hidden Action, Settings and Tools menus are missing, so F5 and Ctrl+X do nothing, and the pages that have no link of their own cannot be reached. Tests also need a way to drive navigation and keys and to look at the new state.

Today MainWindow builds a menu bar (menuBar_) holding the main and tray entries. Its menu ids live in a file-local enum that stops at mnuRCExit. The side bar is five link controls, and Navigate(link) is private, so a test cannot switch pages the way a click does. The frame ids run from kIdStart to kIdLabel2, then the links at 120 and the pages at 140. Nothing tracks the pointer, and the window has one font. A Twips member converts layout twips to pixels.

What is missing is most of the window's chrome. Each link needs an image button beside it, in ids from 130, with a normal and a hover picture. The table in the implementation file gets an image key per link, where "main" gives "main1" and "main2". Besides the buttons, the window needs a mode button, a help button, an icon, a section heading, a status bar and a help image, each with its own id. kIdLabel2 has no counterpart in the new layout, so I drop it. The menus stay hidden but must exist with all their entries, Settings and Tools included, because their commands are reachable by keys and by a Tools pop-up.

I move the MenuId enum into the class so that the implementation's kMenus table and the tests name the same values. Keeping it file-local would force tests to hard-code offsets from kIdMenuFirst. With no visible menu bar, F5 and Ctrl+X will not fire by themselves. So I keep an accelerator table and give the message loop a public HandleAccelerator(MSG&) that returns true when it consumed the message. That also makes the keys testable without a real loop. menuBar_ becomes menus_ (Action, Settings, Tools). toolsMenu_ is kept separately because it is popped up on its own and a test can inspect it.

For hover I use the pointer-over hook. Panels now forward WM_SETCURSOR on mouse-move to their page, and the page passes it to the frame. OnPointerOver decides which entry is hot, and SetHot swaps the picture. The state lives in hot_, one slot per link plus one for the help image, so it has kLinkCount + 1 entries. The accessor hot(entry) accepts 0 through kLinkCount inclusive and returns false outside that range. Colours go through ControlColor, and the side bar and header are drawn by PaintBackground, with sideBar_ holding the side bar's rectangle. Two fonts are needed: headerFont_ for Label1 in Verdana and headingFont_ for the heading in Georgia. Both must be freed along with the accelerator table. I take Twips off the class. Twips constants still exist in the implementation, so I need to check that their conversion still happens somewhere.

Navigate becomes public. Its contract is to hide every page, disable the chosen link, show its page and set the heading. Pages reached from the Tools pop-up have no link, so ShowUnlinkedPage re-enables every link instead, then shows the page and sets the heading. Both go through SetHeading. OpenHelp backs the help button and image, probably through the shell-open helper. The browsers page is growing four browser panels, so a browsersPage() accessor lets tests reach it, and toolsMenu() does the same for the menu.

Tests should pin down several things. For each link, Navigate leaves only that page visible, that link disabled and the others enabled. An unlinked page leaves all five links enabled. F5 and Ctrl+X sent through HandleAccelerator return true, and an ordinary message returns false. The Tools menu holds its entries in order. Finally, hot() reports false out of range and follows a pointer move onto, then off, an image button.